The simple dialog reads whatever the host put in a description's control slot as the record type that matches the dialog's kind. If a host adds a toggle to an entry dialog, the dialog treats the toggle record as an entry and may write the typed text into it. The reverse happens with an entry on a question dialog. It also happens with a record the host built itself. The dialog should use only a control record made by the matching Add export. Anything else should be ignored and the plain message view shown, so the host's memory is never read or written as the wrong type.

Today buildEntry, buildQuestion, slotQuestionChecked and writeEntry each static_cast m_control straight to QSDIEntry or QSDIToggle and trust it. The description's kind chooses which cast is used, but nothing ties the record to that kind. QtQSDIAddToggle on an entry description gives an entry dialog a toggle record. writeEntry would then treat the toggle's text pointer as a buffer and write into it. The two records also differ in size. A host that fills in description->control with its own QSDIEntry gets the same blind trust.

The fix I want is to have addEntry and addToggle record each record they make in a registry keyed by address, tagged with the kind that reads it: QSDI_KIND_ENTRY for entries and QSDI_KIND_QUESTION for toggles. Two lookups, entryControl and toggleControl, return the typed pointer only when the tag matches. Otherwise they return null, and buildEntry and buildQuestion already fall back to messageView on null. I could check m_kind against the description, but that is already known and says nothing about the record itself. Only the library knows what it allocated. The records outlive their description, because a dialog still on screen uses them, and the host frees them. So I don't try to remove entries. A later record at a reused address simply overwrites its tag through insert.

The test needs three cases. First, a toggle on an entry dialog shows no QLineEdit, the exec result stays 1, and the toggle's text is unchanged. Second, an entry on a question dialog shows no QCheckBox and its maximum stays 3. Third, a host-built QSDIEntry is not read: no edit is shown and the buffer still holds "abc". The fuzzer should also stop limiting each control to its own kind, and it should abort if the wrong widget appears.